When velta is started with no display, as cron, ssh or a service start does, a refusal reaches the daily log only if the message asks for it. Cron keeps standard error nowhere, so on such a site the administrator often never learns why the run did not happen. A start that needs the log-in should not wait for a window nobody can answer. It should end with status 1 and say why: the automatic run is off, or today's AUTODIAS character is not 1. Qt's harmless platform warnings should also stop cluttering standard error on an automatic run.

Today every start-up refusal goes through `refuse`. It writes to the daily log only when `toLog` is set, and then either calls `hooks.refuseWithoutDisplay` with the text or shows a critical `MsgBox`. For a start without a display, whether the refusal is logged depends on each call site's `toLog`. The tests show that for an unreadable data file the log held the message only on an automatic site or for VELTA.INI. That is wrong for an unattended start. Cron mails standard error at best and often drops it, so the daily log is the one place the administrator can count on. The start also cannot tell whether it was meant to be unattended, so being an "automatic site" is no reason to log or not.

I'll split out a small `refuseUnattended` that always calls `logRefusal` and then the hook. `refuse` will take that path first whenever the hook is set and ignore `toLog`. The display path stays as it is: log when `toLog`, then the box. I considered setting `toLog` true at every call site, but that would also change what a user at a display gets in the log, and a new call site could forget it. Branching once inside `refuse` keeps the rule in one place.

The log-in branch of `runStartup` currently calls `hooks.login` even with no display, and that window would wait forever. When `refuseWithoutDisplay` is set I'll refuse before it and return `StartResult::EndedWithError`. The text needs to say which case it is. If `cfg.Auto != 1`, the existing `LoginWithoutDisplay` extra message is enough. Otherwise the automatic run is on but today is off by AUTODIAS, so a new `NotAutomaticDay` message comes first. It takes the AUTODIAS string as %1 and today's position from `basic::Weekday(basic::Now())` as %2, Sunday first, and `LoginWithoutDisplay` follows it. It needs entries in the Spanish, English and Portuguese blocks. A day that is meant to be off is not a fault, but the administrator still sees why nothing ran.

Qt prints "This plugin does not support propagateSizeHints()" and "QStandardPaths: XDG_RUNTIME_DIR not set, …" on such starts, which is noise in cron mail. I'll add `quietPlatformNoise`, which installs a message handler that drops exactly those two warnings and passes everything else to the previous handler. `quietPlatformNoise` stores the previous one, so installing twice is a no-op. Matching the exact text, or its prefix for the XDG one, keeps real warnings flowing. The program's startup still needs to call it, and I'll check where that goes.

Tests: the unattended test should clear XDG_RUNTIME_DIR too and expect nothing of Qt's own on standard error from an automatic run. A new table test should cover AUTODIAS off today, AUTO=0, a held instance lock and unreadable user or clock-list files. Each case should end with status 1 and put the localized text both on standard error and in today's daily log. The unreadable-file test's expectation becomes unconditional: the log always holds the message.